The POSIX loader file handles more than loading libraries. It also works out the running program's folder from /proc/self/exe and hands the module the joystick (WINMM) control hooks. Those two concerns belong to the host program, not to dynamic loading. The loader file should cover only opening, resolving and closing shared libraries, so each POSIX host piece has one clear job and is easier to maintain.

Right now this file defines two functions beyond the dlopen wrappers. `programFolder()` reads /proc/self/exe into a PATH_MAX buffer and returns everything before the last slash, or an empty string on failure. `joystickControl()` fills a `JoystickControl` with the WinmmReset, WinmmSetField, WinmmSetResult and WinmmCallCount functions, because WINMM is linked into the host program. Only the winmm header and limits.h/unistd.h pull these in. The loader itself needs just dlfcn.h and loader.h. I want to move both functions into the program-side POSIX source, which I'll call program_posix.cpp in the header comment. I'll keep their bodies unchanged, including the `n <= 0` check and the `sizeof path - 1` read limit, so behavior stays exactly the same.

Once they are gone from this file, the includes of limits.h, unistd.h and winmm.h can be dropped here. The declarations in loader.h can probably stay where they are, but I need to check that. The new source file has to be added to the POSIX build, or linking fails with missing symbols. For tests, I should confirm that `programFolder()` still returns the executable's directory and that `joystickControl()` still returns all four WINMM hooks.